When a second program opens a pseudo-terminal and configures it with parity (for example even parity), `SerialPort::configure` fails with EINVAL. Opening a pty with parity after an earlier user should work, repeatedly, as it does for the first user. Today it breaks the second and later users.

Today `configure` reads the current attributes, then calls `tcsetattr` with the requested termios and fails with errno if that call returns non-zero. After that, it checks that every setting took, and it already makes an allowance for a pseudo-terminal, which always carries 8-bit bytes without parity. The trouble comes earlier. Once an earlier user has left the pty in its forced state, a request that differs only in character size or parity is refused outright with EINVAL, so the call fails before that later check runs.

I will keep failing on every other errno, and also when the fd is not a pty, using `isPseudoTerminal`. On EINVAL for a pty, I clear CSIZE, PARENB and PARODD, set CS8, and retry once. That asks for what the pty will actually keep, and the later verification should then pass. A test should configure even parity, close, and reopen a few times in a row, asserting that each configure succeeds.